The results table from TaulaResultats should cope with melee games of three or more robots. Each robot needs its own row with points, wins, draws, drops, mean energy, shots and hits. A win goes only to a sole leader. A draw goes only to a robot tied for the lead, not to a robot further down. A robot that drops out counts as dropped and keeps no energy for that game.

The existing TaulaResultats tests build games with Complet, which gives a two-robot result. Win, draw and drop counting has probably only been reasoned about for pairs. With two robots, "not the sole winner and not a loser" means a draw. With three, a robot on 0 points in a game where two others share 0.5 each must count neither a win nor a draw. So I want each robot's outcome judged against the maximum points in that game, not against a single opponent. Energy should feed the mean only when the robot survived. A dropped robot contributes zero for that game but still counts in the divisor, which is why B's mean comes to 33.3.

The test builds three games from Complet by copying the second robot into a third named C#3 and setting points per robot. In the first game A wins alone. In the second A and B tie for the lead. In the third C wins and B drops with reason "exited". The test pins the exact header and all three rows. That covers sole-leader wins, lead-only draws, the drop count, and the survivor-only energy mean. The shots and hits columns should sum unchanged across the three games.